A wide or no-ball as the first delivery of an over leaves the legal-ball count a multiple of six, so the match day still treats the over as finished. In Each Over mode play halts again at once, the clock will not bowl on, and a bowling change is offered in the middle of an over. Each Over play, the clock and the change-bowler offer should all agree that an over ends only after six legal balls with no extra of the next over yet bowled. Separately, the new-bowler choice shows last over's bowler ticked but disabled, which reads like a second choice. His row should show no tick.

Right now clockDelay decides whether the clock bowls in PLAYMODE_MANUAL_OVER from legalBalls % 6 == 0 alone. bowlNextBall uses the same test after each ball: if the legal count is a multiple of six and play is not stopped, it treats the over as over. It may then enable the bowling change, and in Each Over mode it halts. An opening wide or no-ball of a new over adds no legal ball, so both places decide the over has just ended again. The fielding view's change-bowler button already tests more carefully, with legal balls a multiple of six and mi_overExtras == 0. The fielding view disagrees with the other two places, and their looser test causes the double halt.

I want one predicate, overHasEnded, taking a CMatch: the current innings' mi_legalBalls % 6 == 0 and mi_overExtras == 0. bowlNextBall computes it once and uses it both for enabling the bowling change and for the Each Over halt. The fielding layout calls it instead of repeating its inline test. For clockDelay I could pass the whole match in, but it is a pure function of numbers that the tests drive from a table. So I add a bool overEnded parameter and let matchDayClockTick supply overHasEnded(*m). In Each Over mode the clock bowls when the over has not ended. The pause between overs in the automatic modes stays keyed to legalBalls % 6, as before. I move that computation below the Each Over check, since only the automatic modes use it. The header comment for clockDelay needs updating to say this, and overHasEnded needs a declaration with a note on what it means.

Edge cases: at the start of an innings legal balls are zero and, probably, mi_overExtras is zero, so that still counts as an ended over. Each Over then halts before the first ball, as today. Several wides in a row at the start of an over keep mi_overExtras above zero, so the over stays open. I assume mi_overExtras is reset when a new over begins. Stop states still disable the bowling change whatever the over state.

In newBowlerChoice, the bowler of the last over stays disabled but no longer gets mb_ticked. The next end's bowler remains the only ticked and preselected row.

Tests: the clockDelay table gains an overEnded column. It should pin down that Each Over with six legal balls but overEnded false still bowls, as after an opening wide, and that it stops when the over has ended, including at zero legal balls. The automatic-mode delays should stay as they are. The bowler-choice test should expect the last bowler's row disabled and unticked, with the selection unchanged.